The window can be shrunk narrower than its header row needs. The title, tabs, device selector and Reconnect then squeeze together or Reconnect is cut off, because the minimum size only follows the requested minimum scaled for the monitor. The minimum width should also cover what the header actually needs, and it should follow when that changes, for example when the selector appears. Separately, keyboard users expect Enter and keypad Enter to press the focused control the way Space already does.

Right now `set_minimum_size` only runs when the content scale changes. It passes `request.min_width * scale` and `request.min_height * scale` straight to `glfwSetWindowSizeLimits`. Nothing about the header's real width enters into it, so whenever the tabs plus the selector plus Reconnect come to more than the scaled minimum, the window can still be dragged narrower than that. The app can measure the header while it builds the frame and store the result in `header_min_width`. After `render_frame` I read that value and give it to `set_minimum_size` as an extra argument, defaulting to zero so the call from the scale-change path stays as it is.

The minimum width becomes the larger of the scaled request and the ceiling of the header width. This now runs every frame, and I don't want to call GLFW each time, so the function keeps the last width and height it set in statics and returns early when neither has changed. Statics are acceptable because there is one window. Reading it right after `render_frame` means the limit uses the measurement of the frame just drawn, so it does not lag by a frame. When the header shrinks, for instance because the selector goes away, the limit drops back toward the scaled request.

For Enter, I call `enter_presses_focused` between the GLFW backend's new frame, which clears the navigation inputs, and `ImGui::NewFrame`. A test should check that the header-width measurement grows when the selector is shown, and that Enter presses a focused button.